Video playback currently redraws and presents a frame on every loop turn, even when no new picture is due. That wastes GPU work and ties playback to the display rate. Frames should be presented only when a picture changes, or to hold while the window is inactive. The picture should be put on screen as cheaply as the driver allows.

Today the picture stream takes BGRA rows top first, uploads them into its one texture, and draws a scaled quad. The playback loop clears, draws and presents on every turn, whether or not the picture changed. I want presentation only when a picture is due (or while paused). When the picture is redrawn that rarely, the cheapest way to get it on screen is probably a scaled framebuffer blit straight from the texture rather than a textured draw. Blitting from the texture means OpenGL's row order, bottom first. So update will now expect rows bottom first, and the caller fills the buffer from its last row with a negative stride. I keep a framebuffer handle beside the texture. It is 0 where framebuffer copies are missing, and then the drawing path stays in use.

The playback loop and the tests have to change with this. Between pictures the loop waits in short steps. Frame counts in the tests drop to about one per picture, and a stats out-parameter reports pictures shown, pictures dropped and frames presented. A test should check that 25 pictures are shown before a key press about 1 s in ends playback. It should also check that letterboxed frames still come out upright after the row-order change, on both paths.